When an invoice is for a business outside the EU, a service line picked from the catalogue still keeps its own item's exemption, for example a course that is exempt as education. It should instead take the client's services basis, which is 0 % with the service-outside-EU reason. The home exemption does not apply to such a service, and one document cannot carry two exemption reasons for one category. Natural persons and manual clients should keep the current behaviour.

Today `line_vat_settings` gives an export client's services the "E" category with the service-outside-EU reference. The line form, though, only swaps a picked item's option for the client's when the item's option is not special. So an item that is exempt or not subject of its own keeps that treatment. The line's meaning is also derived from the item, so it would carry the item's home exemption. That conflicts with the client's basis on the same document.

I want one predicate next to `line_vat_settings` that the JSON entry and the line form can both read. It holds when the transaction type is not manual, the category is "G", and the client is not a natural person. A natural person abroad is served where the seller is, and a manual client's choice stands. Reverse-charge ("AE") clients are excluded. The form then lets the client basis win for non-goods lines when this holds. It drops the item from the meaning when the option and reference match the client's. Tests should pin each branch, and the e-invoice should still pass every validation level.